The drawing tests still release their memory canvases by hand: the fixture here has a TearDown that destroys `canvas` and `other`, and other tests do the same. Tests should no longer have to free canvases themselves, so no cleanup is skipped when a test stops early. The scale-label table should also drop its 192000 Hz level-meter row, in line with the trimming of marginal cases elsewhere in the tests.

Right now the fixture's TearDown calls DestroyCanvas on both canvases after each test. The same manual release happens in the capture tool's CheckTone and main, and in the file-name and channel-label tests. This style is fragile. When an ASSERT returns early, the DestroyCanvas lines after it never run. Each test also has to remember to do it. I want canvases to clean up after themselves when they go out of scope, so the explicit calls can go everywhere at once. Removing the TearDown override here only makes sense if that holds. Before I delete it, I still need to check that MemoryCanvas really frees its DC and bitmap on destruction, and that the font selected into `c->dc` in SetUp does not get in the way of that cleanup.

Separately, I'm trimming test cases that add little. In this file that is the kViewLevelMeter row at 192000 Hz. It exercises the same label logic as the 8000 and 48000 rows, only with larger numbers, and it probably isn't worth pinning by itself. The other rows stay as they are, including the level-meter row at rate 0 with its {21, 71} positions and the linear-spectrum rows. What the table still has to pin down is the exact label text and x positions for each view at the rates that remain. Nothing in the fixture's Count helper or SetUp needs to change.